The RDAP domain lookup takes the raw GBK-encoded name and converts it on every call, both to A-labels for the query and to UTF-8 for logs and the answer. Callers that already hold the name in both forms pay for the conversion again, and the forms can drift apart. The lookup should accept a name that the caller has already prepared in both forms.

Right now rdapDomainRegistration takes a std::string_view in GBK. It calls toALabels to get the query name, and it calls gbkToUtf8 in two places: once for the "is no DNS name" log line and once for the display text passed to firstAnswer. Elsewhere in the whois code the lookup paths are being reorganised, and the name is probably already normalised once upstream. Doing the work again here duplicates it, and it risks the RDAP path disagreeing with the WHOIS path about what the name is. So the function should take a const NameForms& and read domain.aLabels and domain.utf8 directly. I hold aLabels by const reference to the optional so nothing is copied. A missing aLabels still means "no DNS name", and that case still logs and returns nullopt before any bootstrap fetch.

This lets me drop the idna include. I include rdap_bootstrap.h explicitly, because the function uses RdapBootstrap and probably relied on idna.h to pull it in. codepage.h may still be needed by the address path. I have to update the declaration in the header and every caller to build a NameForms. A test should check two things: a name without A-labels asks no server, and the UTF-8 form reaches firstAnswer unchanged.